When the span's permanent load lifts it, the permanent end moments at continuous supports come out redistributed, so hogging moved off a support lifts the span less than the frame says. In service no support has yielded, so these shares should take the frame's unredistributed end moments.

Inside the ms_sube branch of Calc_viga_reg, MsIzqSubePerm and MsDerSubePerm take the frame moment (-er.MomIzq or -er.MomDer) only when that end is a cantilever (kExtremoVoladizo). For any other end they copy p.MsIzq or p.MsDer, which is probably the moment after redistribution. Redistribution assumes a support has yielded, and that does not happen in service. So at a continuous end the hogging that lifts the span is understated, and so is the lift. The cantilever case was already right: there the redistributed value is not a smaller cantilever moment, and no relief cap should lower it.

I will drop the condition and use -er.MomIzq and -er.MomDer at both ends, whatever the end type. Cantilever ends give the same result as before. Continuous ends now get the uncapped, unredistributed moment. I will also update the field comment in PasosViga, which still mentions only the cantilever root. A test should take a continuous end where redistribution changes the moment and check that the permanent lifting share equals the negated frame moment, not p.MsIzq. A second test should confirm cantilever ends do not change.